rawpipe only ever listens on or connects to 127.0.0.1, so it cannot move data between two machines or bind to a specific interface. Users want to be able to name another IPv4 address. Loopback should stay the default, and a bad address should be rejected clearly.

Right now main fills a sockaddr_in with AF_INET, the port from argv[2], and htonl(INADDR_LOOPBACK), and the same structure serves both recv and send. The address is fixed, so both modes are tied to loopback. I'd rather not add a positional argument. That would change the documented "recv PORT OUTFILE" and "send PORT FILE" usage and the argc checks. An environment variable read in that one spot, right after the loopback default is set, covers both modes at once and leaves existing invocations unchanged. I'm calling it RAWPIPE_ADDRESS and noting it in the header comment.

An unset or empty variable keeps loopback. Anything inet_pton doesn't return 1 for, such as a hostname, an IPv6 literal or junk, should print a message and exit with status 2 before any socket is opened. Whether 2 matches the program's other usage errors still needs a look. Tests should cover the default, a valid non-loopback address in both modes, an empty value, and rejection of a malformed one.